The preset panel's list fills slowly when the offline library holds many presets, because the cost grows with the square of the list's length. Refreshing should stay fast for large libraries, and preset names containing "/", "|", "&" or "_" must still show exactly as written.

Today refresh() clears preset_list and then, for each library entry, calls add("item") and afterwards replace() with the real label. It adds a dummy text because add() would read "/", "|", "&" and "_" in a name. The catch is that add() walks the whole menu for every item, so a long library costs quadratic time. I'll build the full Fl_Menu_Item array myself and hand it to the widget in one menu() call. The labels have to outlive the call, so I keep them in item_labels_ next to menu_items_ on the panel. The terminator is the extra zeroed item at the end. Setting a label directly skips add()'s parsing, so special characters stay literal.

There are edge cases. clear() only releases a menu the widget didn't allocate if menu() is involved, so I call menu(nullptr) first, before I rebuild the vectors that the old array points into. I also reserve item_labels_ before taking c_str() pointers. An empty library gets no menu at all. menu() marks the first item as picked, so I reset with value(-1). The header needs the two member vectors. A test should check the item count, labels with "/" and "&" shown verbatim, no selection after a refresh, and a second refresh with a shorter list.